Each scan currently stats every character file by its full path, even though the folder listing is cached. The scan should check each file more cheaply, using a handle to the realm folder it already has open. The benchmark report should state what it now compares and what cost to expect.

Engine::Scan currently goes through the cached listing's files, and CheckFile stats each one with platform::StatFile on its full path. Every call walks down the whole WTF/Account tree again. The cached CharacterListing can instead keep each realm folder open and stat each file relative to it, so the scan takes its status from the listing and CheckFile receives it as a parameter. When a realm folder cannot be opened, the listing falls back to the full-path stat. The listing's test should pin down that the status it gives is the file's own status, that it picks up a later write to the file, and that it turns empty once the realm folder is deleted.

The benchmark in ScanCost prints the scan median minus the StatFile median. Its comment says that beyond the stat calls the scan should cost little. Because the scan no longer makes those full-path stats itself, the label and the comment have to say what the number now means. It is the scan minus full-path stat calls, and it should come out near zero, or probably below it. I only reword the comment and the printf. The mismatch line comparing listed and statted counts stays as it is.